When the view asks for the same take's audio several times at once, each request writes its own copy of the body into shared memory. That wastes time and memory and holds up later answers. Requests for identical bytes should share one written body, and requests the view abandons should stop costing work.

Right now a DeferredBody carries only a size and a write function. The process queues one pending body per request, so two requests for the same take each get their own memfd, and each copy counts toward the room limit on held bytes. I want the provider to say what bytes a body holds, so I am adding an identity to DeferredBody, taken from SealedBody.h. For takes, the take pointer and its version serve as that identity, because a published Playable never changes. With it, the process can attach a new request to a body that is waiting, being written or still held, and give each request its own frame and descriptor. I would rather key sharing on an identity the provider declares than compare sizes or content types, which could match for different bytes.

The edge cases matter. A default identity should probably never match another body, or unrelated bodies would merge, so that needs a check in SealedBody.h. A request that arrives after the body is written must be handed out straight away, or answered as not found if that fails. Cancelling a request drops the body only if no other request wants it. BridgedBrowser has to pass the identity along and forward FromView::cancel. Tests should cover: two concurrent requests with one identity cause one write and two frames; distinct or empty identities never share; and cancelling one of two sharers still answers the other.